The fake Win32/COM seam used by the tests has no common way to make a call fail. Today a test has to install a replacement for the one function it wants broken and rebuild that function's normal behaviour by hand. Some calls cannot fail at all: the message box always answers OK, and the current-directory call always reads the real process directory. The error paths in the code under test therefore go largely untested. I want tests to be able to declare which seam call should fail and how: plain error, buffer too small, or empty output. Tests should also be able to fix the current directory to a chosen string.

Each fake in this file currently does the same three things. It records the call name in `s_fake->calls`, uses a test-supplied hook if one is set, and otherwise returns a fixed answer or calls the real API. `fakeMessageBoxA` always returns IDOK. `fakeSystemParametersInfoA` always writes its stored value and succeeds. `fakeGetCurrentDirectoryA` reaches `::GetCurrentDirectoryA` unless a hook is installed. Making a call fail therefore means writing a hook, and for the version or directory functions that hook has to reimplement the success path as well. As a result the failure branches of the code under test are only covered where someone took that trouble.

I want a single fault plan that each fake consults, keyed by an owner name and a call name. The seam functions use the owner "seam". The DxDiag and DirectInput fakes use their own object names and go through the same helpers, so one vocabulary covers the whole stack. I am choosing this over more hooks because hooks replace a function's entire behaviour. A plan only overrides what a targeted call returns or writes through its out pointers, and leaves the normal path intact for every call it does not target. Each fake passes the set of fault kinds it can sensibly express. The helper probably returns zero when nothing is planned, so the fake knows whether to short-circuit and which kind to emulate. For COM calls with an out pointer, the COM helper is given the pointer so it can null it, which matches what a real failing factory does.

Getting the order right matters. The call is still recorded before the fault check, so call counts stay the same whether or not a fault fires. The fault check comes before any hook, so a planned fault wins over a test's hook. In `fakeSystemParametersInfoA` the fault has to return FALSE before anything is written through `pv`.

Each fault kind should look like the failure a real API gives. For the directory functions, "too small" returns `n + 40`, a required length larger than the buffer, which is how those APIs report truncation. "Error" returns 0. For `VerQueryValueA`, "null out" is a success with a null pointer and zero length. "Too small" lets the real query run and then shortens `*len` to 4 when the query succeeded, simulating a fixed-info block that is cut short. `MessageBoxA` answers 0, which is what a box that could not be shown returns.

Separately, tests should not depend on the runner's working directory. I am adding a configurable directory string to `FakeSystem`. When it is empty, the real call still happens. Otherwise the fake follows the API contract exactly. If `n` is less than the string length plus one, it returns that length plus one and writes nothing. If the buffer fits, it copies the string with its terminator and returns the length without the terminator. The boundary cases are `n` equal to the size and `n` equal to the size plus one. This needs `<cstring>` for the copy. The fault plan header itself, and the matching hooks in the DxDiag and DirectInput fakes, change alongside this.

The tests should check several things. Every fault kind on every seam function should give the documented return value. The call should still be recorded when a fault fires. Out pointers should be null after a COM fault. `SystemParametersInfoA` should leave the caller's buffer untouched on failure. Planned faults should override installed hooks. The current-directory emulation should return the right values on both sides of the exact-fit boundary.